The message-box tests keep their expected button captions as plain UTF-8 text and convert each one to a Qt string wherever it is used. Captions such as the Czech ones carry diacritics, so each use needs a conversion. This clutters every assertion and makes it easy to forget one. The tests should compare and click captions as Qt strings directly, with their current checks unchanged.

At the moment each row's `click` and `shown` values are probably narrow UTF-8 strings. The loop wraps them in `QString::fromUtf8` four times: when building the `Answerer`, in the `captions` check, when looking up the button to click with `captions.indexOf`, and in the `dialogShown` comparison. Each wrap is a chance to get the encoding wrong with accented captions. The file already writes Czech text as `u"…"_s` literals, as with the `u"Zpráva"_s` title, so the cleaner fix is to hold those two columns as `QString` at the source rather than add a helper that converts them. Then every use can take them as they are, and the two assertions each get one line shorter.

The row definitions, and the type the loop unpacks `click` and `shown` as, still need to change to match. I also need to check that `Answerer`'s constructor already takes a `QString`. `dialogShown` is built with `captions.join('/')`, so comparing it straight against `shown` still works. Non-ASCII captions must still match exactly. In a nearby test I am folding the `ShowMessage` answer into the `QCOMPARE` in the same tidy-up. The existing rows should keep passing unchanged. That is what pins this down.